The flavour selector re-renders the glow halos around its selected ring and label from scratch on every repaint, even when nothing about them has changed. This is wasted work on each frame. The selected item should keep its look exactly, while its glow is drawn from a reused render until the ring or label actually changes.

In FlavorSelector::drawItem the selected item calls VarnDraw::fillGlowCircle for the ring and VarnDraw::drawGlowText for the label. Both rebuild their halos through PhosphorGlow every time paint runs. The glow helpers already have cached forms: drawGlowTextCached, and now fillGlowCircleCached, which keys its cache on colour, centre and radius. So I'll switch to those. I'll add two PhosphorGlow::Cache members to the header, selectedRingGlow and selectedLabelGlow, which means including look/PhosphorGlow.h there.

Only one item can be selected at a time, so one cache per element should be enough. When the selection moves, the centre changes, and so does the key for the circle, so the halo is rebuilt rather than shown in the wrong place. I still need to check that drawGlowTextCached keys on the label text and position in the same way. If it does not, a cached label glow could outlive its text. A test should show that changing the selection, or changing the theme colour, still gives the right glow.